The report file named by *FICHIER_SORTIE is joined onto the output directory exactly as the deck gives it. Decks can come from anywhere, so a name with ".." parts or an absolute path can write or append to a file outside the output directory. A report name should only ever reach a file inside that directory. A name that would leave it, whether through "..", a leading root or drive, or just "/", should end the run with the usual 290. Names with sub-folders inside the directory must keep working, as long as those sub-folders exist.

Today `GetFile` raises `kCodeFichierResultats` (290) for a blank name. It raises `kCodeRepertoireSortie` (450) when a non-empty output directory is missing. Otherwise it appends `m_fileName` to the directory path with `/=` and opens the result for appending. Beyond that blank check, the name itself is never checked. "../escape.txt" or "sub/../../escape.txt" walks out of the directory. An absolute name points at some path the deck chose rather than one under the output directory. That is the whole cause: the name is trusted.

I want a purely lexical rule on the name. It has no root directory and no root name, which covers drive letters. It also has no component equal to "..". I considered resolving the joined path and checking its prefix, but resolution wants the path to exist and brings in links. It also gives harder-to-explain results. The component rule is predictable, though it does reject "sub/../r.txt" even though that stays inside. I accept that. The rule compares whole components, so "..r.txt", "sub/.. r.txt" and "./dot.txt" stay valid. The blank check stays first. The name checks come before the directory check, so a bad name gives 290 whatever the directory's state. A missing sub-folder still fails at open with 290, as before.

I'll put the path building into a static `ReportPath(outputDirectory, fileName)` declared in the header. That lets it be reasoned about and reused. `GetFile` then only opens the returned string. The test runs a table of names through whole runs against an "out" directory with an existing "sub". It covers the escaping forms, the absolute path, "/", "..", a missing sub-folder, and the valid odd names. For each name it checks the exit code and the status as code % 256, and reads the report where one is expected. After every case it checks that no escape.txt has appeared beside "out".